When a stored firm is opened on the My Values screen, the keyboard focus stays wherever it was, so keyboard and screen-reader users don't start reading from the firm's name. The firm name should get focus with its text selected. Also, the report language letter should come from the current language setting.

subShowStoredFirm fills the boxes from the stored FirmStatement, ends with the firm name, and clears blnDataChanged. Nothing moves the focus, so after opening a firm the caret stays on whatever control had it before, possibly a toolbar action or some value box lower down. I'll finish by calling focusWholeText on txtFirmName, after blnDataChanged is reset. Selecting the whole text, not just placing the caret, lets the name be read at once and replaced by typing. The call should not mark the data as changed, which I need to confirm. A test should open a stored firm, then check that txtFirmName has focus, its text is fully selected, and blnDataChanged is false.

Both report calls choose "F" or "E" with IsFrench(). Other screens are moving to language::letter(modMain::language()). I'll use that in subView_Comparison_Report and subView_Trend_Report so there is a single mapping, as long as it returns the same letters.